The report command drives an evaluation through a CLI-only run struct and loose free functions for loading input and deriving statistics settings. Each command repeats this plumbing. The report flow should run on the shared evaluation object so that loading and statistics behave the same as everywhere else.

Right now the report callback builds a CliRun, passes it to StartRun, loads the file with the free function LoadInput, applies the selection, and then builds StatisticsSettings by handing run.settings, run.data and run.view to StatisticsSettingsOf. The caller has to know which three fields make up the statistics inputs. That coupling is the real problem: any command that forgets the view or passes stale data gets different numbers. I'm moving the callback onto EvaluationContext, which owns loading through Load and exposes Statistics() itself. I'm not keeping the free functions with a new argument type, because that would leave the field-picking with every caller.

StartRun and ApplySelection still take the run object, so they probably need to accept EvaluationContext, or it has to stay compatible with what they read. I still need to check that. The selection is applied after loading, as before. Statistics() has to reflect that selection exactly the way the old call over run.view did. The file name and SHA-256 still come from input->Path. A test should confirm that a filtered report gives the same statistics as before the change.